In the tree window, several commands do nothing today. Dragging a node does not move it, and shift-click does not add a node to the selection. Clicking the empty canvas does not clear the selection. Align vertical, align horizontal, the three zoom buttons and print preview are wired to the tool bar and menu but have no effect. They should all work the way users expect. Zoom and drops should leave the view scrolled where it was. Preview should split the drawing into pages the size of the window's client area, without the tool bar.

Right now TArbol has a block of handlers with empty bodies: TBMasClick, TBMenosClick, ToolButton3Click, the two alignment clicks, Pre1Click, the three figure mouse events and TapizMouseDown. The signals are connected, so clicks reach the window, but nothing happens. The logic they need is probably already in the drawing layer: the drag state, selection, alignment and zoom come in through Interaccion.h, and the page grid through Paginas.h. What the window lacks is the glue, plus a little state of its own, an EstadoArrastre and a saved scroll position.

For the mouse I keep the rules small. Only the left button counts on a figure. A press with Shift selects the node and refreshes. A plain press starts a drag through EmpiezaArrastre and puts a ghost on the canvas using the node's Tipo; it also refreshes, because starting a drag clears the selection. Moves come in relative to the figure that receives them, so I add that figure's Left and Top to get drawing coordinates before calling MueveArrastre. If no drag is active, or either node number is no longer valid, a move does nothing. On release, only a plain left button drops the node; any other release leaves the drag pending. I save the scroll, call SueltaArrastre with the current modes, remove the ghost, refresh and restore the scroll. A click on the empty canvas refreshes only if QuitaSeleccion reports that something was actually selected.

The modes come from the tool bar: TB1 for Modo1 and TBMueveHijos for moving children. I read them in one Modos() helper so that dropping and vertical alignment use the same source. A stale drag is dangerous because node numbers restart after a new tree or a file read, and the old number could then point at a different node. So I add OlvidaArrastre, which resets the state and removes the ghost. Its callers, the new-tree and open-file paths, still need to be found and updated.

Zoom, unzoom and original size each rebuild the drawing, which would otherwise make the view jump. Each one is wrapped in GuardaScroll and RestauraScroll, which store and restore both scroll bar values. I keep that as a plain pair of calls and do not build a larger mechanism.

For preview, the page must be the client area without the tool bar. If the bar is checked visible I hide it, force the layout to activate, and read centralWidget()'s size, clamped to at least 1×1 so the division never hits zero. A small local struct shows the bar again in its destructor. This matters because CalculaRejilla can now throw ENemor when the grid would be more than twenty pages on a side, and the bar must come back even on that path. The exception itself propagates to whatever error handling the caller has, which I should check. I do nothing if FormPrevisualizar does not exist yet.

On testing, the grid limit is covered at the Paginas level: a drawing 20 windows wide still previews, a wider one or a huge height throws. The window glue is hard to unit-test. Manual checks should confirm that Shift+release does not drop the node, that the scroll position survives zoom, and that the tool bar reappears after a refused preview.